Under AddressSanitizer, the tests that cancel a worker thread mid-request go wrong. Cancellation unwinds the thread's frames, and ASan's own clean-up at the end of the thread then runs on stack that still carries poisoned redzones, so it stops there. Cancelled test threads should end cleanly in ASan builds and behave the same in other builds.

When a test cancels a thread such as the one running `firstRequest`, the unwind removes the frames of the interrupted call without clearing their ASan redzones. At thread exit, ASan runs sigaltstack on that same stretch of stack and hits the stale poison. `__asan_handle_no_return` also calls sigaltstack, so I don't expect it to help. Unpoisoning from inside each cancellable call would mean touching every call path. The outermost frame of the thread is the one fixed place the unwind always passes through. So I'll write a small non-copyable RAII guard for the shared test helper header. In its destructor it calls `__asan_unpoison_memory_region` over 64 KiB below its own address and 4 KiB above it. That covers the unwound frames and the rest of the frame that holds it.

The destructor runs both during the unwind and at a normal return, and unpoisoning at a normal return does no harm. The 64 KiB figure is a generous guess at how deep a cancelled call goes. I should check it against the deepest call that gets cancelled, and the 4 KiB must stay inside mapped stack. The asan header include and the call sit under `__SANITIZE_ADDRESS__`, so other builds just get an empty destructor. I only know that this macro is GCC's, so I still need to check how Clang builds are covered. `firstRequest` creates the guard as its first statement, and other cancellable thread entry points probably need it as well. A test should cancel a thread mid-request under ASan and check that the thread ends and is joined without an ASan report.